The command-line sync tool is too vague when input or the store is bad, and its tests do not cover these cases. A setting in the `--configurar` input that does not fit its field should be refused by name, and nothing from that input should be saved. This covers passwords that are too long, ports out of range, out-of-range check boxes, out-of-range day counts and non-numbers. A store that cannot be opened should say why: it is in use by another program, it is read-only (and should be left that way), or it is damaged (and the message should say which command repairs it). Folder names longer than 8 characters, unknown options and options missing their value should also stop the run with a clear message.

The test class already runs `zevcom` as a child process and checks its exit code and output. It covers a configuration run that stores a value and a table of stopped and refused runs. Those include an unconfigured company and a path given to `--pasta`, each expected to exit with 2 and print a fixed phrase. Nothing yet checks what happens when a `--configurar` line carries a value that the `ZevCfg` record cannot hold, or when the store file is unusable for reasons other than being absent.

Those gaps matter because the configuration feeds fixed-size fields. The password field holds at most 19 characters and the port is a small integer. `supervisor` is a check box, and `dias_historico` is a day count that later becomes a date. A value that is quietly cut or wrapped would give a working-looking configuration that points at the wrong port or password. So the rule I want is that any such line refuses the whole input, with exit code 2 and a message "configuração inválida: <name>". Text fields also give their limit, as in "(no máximo 19 caracteres)". Applying the good lines and skipping the bad one would leave a half-changed configuration, which is harder to notice than a refusal. For that reason the test first saves `bd_nome=antes` and then sends `bd_nome=depois` ahead of the bad line, so it proves that the earlier valid line is not saved either. Afterwards it checks that the name is still "antes" and that port, supervisor and history still hold their defaults of 5432, 0 and 360.

The rows I pick sit past each bound or outside the type. They are a 20-character password, a negative port, a port of 70000, supervisor 300, history at the maximum 32-bit value, and "doze" for `cod_vendedor`. Each one names its own field in the output, which also pins that the message names the offending setting and not the first line or a generic error.

For the store, there are three failures a user can fix in different ways, and the tests should separate them. The first is a lock. Another handle begins a write with a one-second wait, and `zevcom` should say "em uso por outro programa" and not hang or report damage. The second is a read-only file. The program should say "protegido contra gravação" and must not restore the write permission itself, so the test checks that the owner still lacks write access afterwards. The third is a file overwritten with 8192 bytes of garbage. The program should say "danificado" and name `zevbd auto`, which in its own tests rebuilds a damaged store and keeps the bad copy beside it. I would rather have the unattended tool point there than attempt a rebuild on its own. Between steps I have to release the other handle and the fixture's own database, or the permission change and the overwrite would race open connections.

On the option side, `--pasta pastagrande` goes over the 8-character limit and should get the same "--pasta é o nome" message as a path. An unknown switch should print "opção desconhecida". A trailing `--empresa` with nothing after it should print "opção sem valor" and not read past the end of the arguments or treat the run as valid.

The program itself probably needs matching work. That means range and length checks per setting, an all-or-nothing save, and open-time errors mapped to these three messages. It also means stricter argument parsing. All of that still needs a look in the code behind `zevcom`.